The end-to-end test bank fills every parameter with an arbitrary byte from 0 to 255. Now that a fetch treats any preset holding a value the combo has no control for as damaged, these banks would no longer arrive intact. The test banks need to be real presets again, and still differ by seed.

Today deviceBank(seed) sets each parameter to (seed + n*11 + i*13) % 256. Many of those values are probably outside what a control accepts. readSlot now marks a message Damaged unless isPreset accepts the preset it carries. So a simulated device serving this bank would have its records reported as damaged rather than decoded, and the fetch tests would fail for the wrong reason. I don't want to hand-tune the formula for each parameter. Instead, after filling, I call the shared test::makePreset helper that the other test banks now use, passing n + seed. That way each record becomes a valid preset while different seeds still give different banks. The loop body needs braces to hold both statements.

I'll also include the shared HistoryHome header, as the sibling e2e file does. It is probably needed for the bank-history behaviour that fetch and store now trigger, and that still needs a look. I should check what makePreset keeps of the filled values. The tests must still pin down that a fetched bank equals deviceBank(seed) exactly, with no damaged records, and that two seeds produce distinct banks.